The editor has no benchmarks for what people feel when editing a big nomination: opening an entry dialog from a click, and the view's refresh after a dialog's OK. They should run on the same large FMJ nomination the other benchmarks use. That shared builder's header should expose only the builder.

This peer benchmark builds its fixture through BuildMaximalFmjNomination from maximal_nomination.h. It also leans on that header for Numbered, probably inside Persons. The check benchmark uses the same builder. I'm adding an offscreen editor benchmark on that nomination, so I'm settling the helper's shape now. I'm renaming it to large_nomination.h and MakeLargeFmjNomination, and renaming the folder parameter to dir, with no behaviour change. I'm also moving Numbered back into the helper's anonymous namespace, so the header exports only the builder.

I could keep exporting Numbered. But a list-building utility leaking from a fixture header is an odd dependency. This file then gets its own short Numbered in its anonymous namespace, including document/part_list.h for PartList directly instead of relying on the helper's header. Both copies have internal linkage, so they cannot collide. What must hold is that every benchmark still builds and the fixture still returns the nomination's path.